The command line needs a fast way to cut a small region out of a large upright JPEG and get it straight back as a 24-bit FreeImage bitmap, without pulling in Qt GUI. Today the only partial route decodes into a QImage inside the crop module, and the steps that read the header, check the size, read the EXIF orientation and map the file all live inside one private function. A second caller cannot reuse them. The command line's fast path should decide exactly as Crop does when the partial route applies, so the two never disagree.

Right now CropJpeg does everything itself. It loads the header with FreeImage using FIF_LOAD_NOPIXELS and checks the stored size through SourcePicture::CheckSize. It reads the orientation with ExifOrientation::Of, then opens and maps the file with QFile. Only after that does it check Inside, map the box to stored coordinates and call JpegRegion::Decode. Inside is defined out of line in this file. CheckSize and FileType live in the full loader, which drags in the GUI side.

I want a CropUprightJpeg that produces a FIBITMAP for the command line. The preparatory half of CropJpeg has to become shared, so I am pulling it into OpenJpeg. OpenJpeg returns a JpegSource holding the owning QFile, the mapped pointer and size, the stored size and the orientation. The QFile must sit in a unique_ptr inside the struct, because the mapping is only valid while the QFile object exists. With that in place, CropJpeg shrinks to the Inside check, StoredRect, Decode and Upright, and reads everything else through the source. Copying the header logic into a second function would let the two paths drift on exactly the "when does the whole load decide" rule, so I am not doing that.

Inside becomes inline in the header so that a light caller can use it without linking this file. For the same reason, FileType and CheckSize move into their own SourcePicture file, and the QFile and optional includes move to the header, which now needs them. On the JpegRegion side, DecodeRows with a Layout and a row-target callback serves both the QImage form (BGRX) and the FreeImage form (BGR, 3 bytes per pixel). Both keep the same start checks.

Edge cases stay as they were. A failed header load, a size problem or an unknown orientation still yields nothing from OpenJpeg. An empty or unmappable file still yields nothing. A box outside the upright size is rejected before any decoding. CropUprightJpeg must return null for any orientation other than upright, and wherever Crop would not take the partial route. Tests should show that the refactored CropJpeg gives identical crops for every orientation. They should also show that CropUprightJpeg's pixels match Decode's for an upright file and that it returns null for a turned one.